PhaseWatch declares a private const member function that only reads the steady clock and converts the time to microseconds. It uses no member state, yet it sits in the class header and adds to the class interface. The clock helper should be local to the implementation file so the header lists only what the class really needs. Reporting behaviour must stay exactly the same.

Today now_microseconds is a const member of PhaseWatch. It takes the steady clock's time_since_epoch and casts it to microseconds, and it touches no fields. Because it is a member, it has to be declared in the private section of the header. That puts an implementation detail into every file that includes the class. The implementation file already has an anonymous namespace holding the Clock alias, so that is where the helper belongs: a free function with internal linkage, next to the alias it uses. I prefer this to making it a static member, because a static member would still need its header declaration. The body stays the same, so callers inside PhaseWatch keep calling it by the same name with no other edits.

In the header, the private declaration goes away. I also need to check that nothing outside this file calls it. Being private, it is probably used only here. While I'm in this file, I'll reflow the interval_until_now call in report_intervals to match formatting; the logic does not change. Nothing new needs testing. The existing interval-reporting tests should pass unchanged, since the timestamps come from the same clock in the same units.